Each GPU benchmark repeats the same device bring-up on its own: a temp folder for the per-user pipeline cache, a shim reset, no present wait, three frames in flight. These copies can drift apart. The setup should live in one shared place that every benchmark calls.

Today the grass benchmark, like terrain, gizmos, gpu, materials, sky, frame, lights and prepare, creates its own "/tmp/kx_bench_<name>_XXXXXX" folder with mkdtemp. It points LOCALAPPDATA at that folder so the pipeline cache never touches the user's folder. It then resets the d3d12 shim, turns the present wait off, and calls gpu_init with frames_in_flight set to 3. Some of these benchmarks also pass 1280x720, while grass leaves the size at zero. I will move all of this into one static inline helper in a shared bench header that takes width and height, and grass will call it with zeros.

A plain header helper with no new translation unit fits how the benchmarks are built. Grass keeps its own gpu_is_initialized guard. Inside the helper, the folder is created once per translation unit through a static flag, so a second start in the same translation unit reuses the folder instead of calling mkdtemp again. Because the helper is static inline, each translation unit probably gets its own copy of that flag. The thing to pin down is that grass still leaves LOCALAPPDATA pointing at a temp folder and still gets three frames in flight.